The benchmark file measures only the SB16 path: a song goes through the player, mixer, card and DMA into the card's output. Now that the GUS is a supported card, it has no benchmark at all. We cannot tell how fast the GUS chain renders a second of music compared with the SB16 chain. We also cannot tell what the GF1's own voice mixing costs when the card is fully loaded. Add benchmarks for both, so that any slowdown in the GUS path shows up next to the existing numbers.

Today the file builds an eight-voice song and runs it through `ModuleRenderer` at 44100 and 20000 Hz. It reports "seconds of music per second" as items per second. That is the only chain it measures. The renderer now accepts a `CardKind`, and the GUS kit's player drives the GF1 card, so the GUS path can be benchmarked the same way. I will construct `ModuleRenderer(eight_voices(), CardKind::Gus)` and take the rate from `r.format().rate_hz` rather than hard-coding it. Each iteration renders one second, with the same label, so the two chains line up in the output. I give it no rate arguments, because the GUS run is meant to be at 44100 Hz. Taking the rate from the renderer also keeps the "one second" honest if that changes.

The whole chain includes player work and transfer overhead, so it doesn't show how much time goes into the card's voice mixing. For that I want a second benchmark that drives the GF1 directly. I build a `Machine` and create `SoundHardware` from `parse_sound_option("gus")`. The card it returns is cast to `Gf1Card` so I can call `mix` directly. I program it through `kit::Gf1Ports` at port 0x240, the default, which the option tests now expect. I write 0x03 to register 0x4C to reset the card and let it run. Then I fill 8000 bytes of DRAM with a deterministic waveform that stays between -60 and +59, so no voice runs into silence or clipping extremes.

Then I set up 14 voices, which the benchmark's own comment takes as the card's full count at 44100 Hz. Each gets a different even frequency, a loop from 2000 to 8000, a staggered start, a fixed volume and a pan of `v % 16`. Control register 0x00 gets 0x08, meant to start each voice looping. The comment says these voices are interpolated too, and whether that needs setting up still needs a look. The output buffer holds two channels of 44100 frames. Each iteration mixes one second into it and calls `DoNotOptimize` on the data.

The casts and headers need to match the real classes. I need `gf1_card.h` and `sound_hardware.h` for the card types, and `gus_player.h` for `Gf1Ports`. This benchmark has no correctness assertions. It only has to keep every voice active for the whole second, which the loop points guarantee.